The Spanish opening "El punto N (línea L del fichero de entrada)", which begins every message about one failing point, is written out separately in several places. These are the arithmetic-fault and out-of-domain messages here and a private copy in the datum texts. When one copy is edited, the point messages can drift apart. The opening should have a single shared definition that every point message uses, with the text users see left unchanged.

Today ArithmeticFault and OutOfDomain each build "El punto " plus the point number, " (línea ", the line number and " del fichero de entrada)" inline. The datum texts file has its own PointAndLine in an anonymous namespace that does the same thing. That makes three copies of one phrase. I could keep the datum copy private and add a fourth in this file, but that keeps the duplication. I will instead define PointAndLine once here, declare it in the messages header with a comment saying it is the opening of every single-point failure, and have the datum texts include that header and drop their local copy.

ArithmeticFault then appends " no se puede convertir: fallo aritmético". OutOfDomain appends " está fuera del dominio: ", the coordinate name, a space and the formatted number. The number still switches between fixed and scientific notation at 1e15. The strings must stay byte-identical to what they are now, including the accented characters. A test should compare both messages against their full current text for a sample point and line, and check the datum message keeps the same opening.